The SMTP benchmark opens many connections from one loopback address to the server. If the server applies per-IP connection caps or rate limits by default, the benchmark gets throttled or refused partway through. The benchmark should then measure raw server throughput without those limits getting in the way.

SmtpBench writes a Quorvex.ini into its test root. It sets the bind address, port 0, DefaultDomain=bench.test and SMTPServiceTimeout=0. It says nothing about per-IP connection limits, so the server falls back to its defaults. Every benchmark connection comes from the same loopback host, so per-IP limits like these would probably start refusing or delaying sessions once the loop runs hot. That would skew the numbers or make iterations fail.

The simplest fix is to turn both limits off in the same ini string, by adding MaxConnectionsPerIP=0 and ConnectionRatePerIP=0 next to SMTPServiceTimeout=0. I still need to check that 0 means "unlimited" for these keys and not "reject everything", as it does for the timeout. Putting this in the benchmark config rather than in the server defaults leaves production behaviour alone. A useful check is a benchmark run with many iterations and threads that finishes without connection refusals.